The benchmark says nothing yet about the Zone Map or about reading a game's zones. Its game folder holds only pedgrp.dat, so the zone reading never does real work, and nobody can tell whether reading the script, texts and zone file, or painting the map, is slow compared with what any program must pay anyway. Since the zones are read while the document is already showing, that work can also slip into the timings of other rows. Rows are wanted for reading the zones and for painting the map, each against a fair baseline, with a realistic game folder behind them.

Today runBenchmark makes a temporary game folder with a data directory and writes only pedgrp.dat, the hundred-area file, into it. Every row is built around that file: the load, typing, All Areas, randomize and save rows. The benchmark's own settings class implements the Settings interface, which now also declares zoneMapGeometry and setZoneMapGeometry as pure virtuals. So the first thing I have to do is give it those two, kept in a member byte array next to the All Areas geometry, or it will not compile.

For zone reading to cost anything, the folder needs the three files the reader looks at: data/gta3.zon, data/main.scm and text/american.gxt. I want them close to the game's own in size, because a toy script would hide any scan cost. So I make a script of about 460 KB from random commands with a seeded QRandomGenerator, so every run gets the same bytes. Into it I spread the 86 commands that set zone groups: day and night for 42 boxed zones plus CITYZON. CITYZON has no box in the zone file, so the expected count is 43, kept as ZoneTotal. The texts file gets 8,000 keys with the zone labels among them, and the zone file gets the 42 boxes on a grid. The helpers zoneLine, setZoneGroup, scriptBytes and gxtBytes already exist in the test support's gamefiles header, so the benchmark should use them and not write its own encoders.

The zones are read in the background after the document shows. That means every place that loads a document (the fresh Varnel for All Areas, the reload between typing runs, the load in the All Areas rows, the save setup) must call finishReadingZones before anything else is timed. Otherwise leftover reading work would be charged to whatever comes next. In the load row the zone reading is not part of the measured load. I add a further step to that timePair that finishes the reading and checks that editor.zones() holds 43 entries, which probably runs after the measured part. I still need to confirm that against the signature of timePair.

Then I add two rows. The first times readGameZones on the pedgrp.dat path and fails unless it returns 43 zones. Its baseline is a plain QFile::readAll of the three files, which is the least any reader pays. The second opens the Zone Map through the mnuzonemap action with area 5 selected. It finds the widget by its object name "zonemap" and times repaint() against a bare QWidget of the same size that draws 42 outlined rectangles with their names. I think that baseline is fairer than comparing with an empty paint, because the names and outlines are what any drawing of zones costs. Afterwards I close the "frmzonemap" window so it cannot affect the later rows.

Edge cases I need to handle: the Zone Map might fail to open, so a missing map has to fail loudly rather than crash on a null pointer. The BareZones widget needs resizing after it shows, because showing can change its size. The group-setting commands must all land before the script reaches its size, and the condition tied to settings.size() spreads them evenly through it.

What should be checked is that readGameZones returns exactly ZoneTotal zones, that the editor holds them after finishReadingZones, that the map window opens, and that writing any of the four files fails with a message naming the game folder.